The work state's five progress flags (SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone, CanvasCaptured) are stored as ints set to 0 or 1, and SaveCount is a double. Readers cannot tell these are yes/no states and a save counter. They should read as true/false flags and a whole-number count.

Today WorkScalars holds the five flags as int and SaveCount as double. The header comment says empty scalars count as 0. ForgetEarlierPhoto clears four of the flags by assigning the integer 0, and the tests compare them against 1 and 0. Nothing shows a flag ever holding a value other than 0 or 1, so the int type only hides what they mean. I am turning them into bool with a short doc comment on each, and SaveCount into int64_t, since it is a name counter. Here that means assigning false instead of 0. I will also drop the unused scalars (StepX, StepY, PixelColor, TempG, TempR, the Level triple, RandomWidth) and the comment line about empty scalars.

Other code probably still does arithmetic or int comparisons on these flags, such as sums or `== 1`. That code needs a look, and so does any place that formats SaveCount into a file name, because moving from double to integer could change the text. The tests should check with EXPECT_TRUE and EXPECT_FALSE that choosing a picture clears four flags but leaves CanvasCaptured alone. The table-driven stop cases should also hold bool values.